The block cache in the blob file and the record cache in the data file each keep their own copy of the same recency-list code: linking an entry as newest, unlinking it, moving it to the front on access, and scanning from the oldest end for an entry that is clean and unpinned. The copies are nearly line for line the same, so any fix or tuning has to be made twice and they can drift apart. One shared implementation should serve both caches, with eviction order, victim selection, trimming, discarding and close behaviour unchanged.

Today TBlobFile holds raw FNewest and FOldest pointers next to its FCache map and has four private helpers. LinkNewest puts a block at the newest end. Unlink splices it out and patches whichever end it sat at. Touch returns early if the block is already newest and otherwise relinks it. FindVictim walks from FOldest along Newer and returns the first block with Dirty false and PinCount zero. TDataFile has the same four helpers for TRecord, with the same pointer fields and the same predicate. The only real differences are the element type and the key field, BlockNo or RecNo, and the helpers never touch the key.

I want to lift the list itself into a small class template over the element type, which I'll call TMruChain and put in its own header under storage. It owns the newest and oldest pointers and offers LinkNewest, Unlink, Touch, FindVictim, Clear and Oldest. The elements keep their Older and Newer fields, and the template reads them directly, along with Dirty and PinCount. I prefer this to a common base class for TBlock and TRecord because that would mean reshaping both types for four small functions. I also rule out a standard list with stored iterators: the victim takeover in AddBlock and AddRecord reuses the object in place and moves its map node to the new key, and an intrusive list keeps that free of allocations.

At the call sites, each file drops its four declarations and its two pointer members and gets a single FMru member. RemoveFromCache keeps its own map and stack work but calls FMru.Unlink. In AddBlock and AddRecord, the cache-hit path calls Touch. The full-cache path tries FindVictim, flushes unless the owner is in a transaction, tries again, and if it finds a victim does the unlink, extract, Reset, rekey, insert and LinkNewest steps in the same order as now. GetBlock and GetRecord call Touch both after ReadRun and on a plain hit. CloseBlobFile and CloseDataFile call FMru.Clear where they used to null both pointers. They do this after the map has already handed every object back to the stack, so Clear only has to reset the ends and does not need to walk the list.

TrimCache and DiscardCache still walk the chain by hand. They save b->Newer before they might remove b, so they only need the oldest end; an Oldest accessor is enough, and the Older and Newer fields must stay public on both element types.

Several edge cases must carry over exactly. Touch on the current newest must stay a no-op. Unlink on a lone element must leave both ends null. Unlink must also reset the element's own links, as it does today, because a taken-over victim is relinked right away. FindVictim must stay const and must keep preferring the oldest eligible entry, not just any eligible one. The transaction check stays in the callers, since the list knows nothing about flushing.

A test should pin down the behaviour that matters. With the cache full, the least recently touched clean, unpinned entry is the one reused. A dirty or pinned entry further toward the old end is skipped. Touching an entry saves it from the next eviction. TrimCache removes from the old end only down to the limit. DiscardCache leaves pinned entries in place. Closing and reopening starts with an empty chain. Running the same cases against both the blob and data files checks that the two still behave the same.